The test suite lacks a native callable that has the same double-to-double signature as the existing lock-state probe but carries captured state. Without one, nothing checks that shortcuts taken for plain native functions are not wrongly applied to stateful bound callables.

The testing bindings expose `lock_state_probe`, a plain function that reports whether the GIL is held, plus helpers such as `call_scalar_without_lock` that invoke a callback. Plain function pointers are probably recognized and called directly, without going through Python. A bound callable that captures state has the same Python-visible signature but no usable raw function pointer. If detection goes only by signature, such a callable could be misread and called through a bad pointer. I add a closure that captures `offset = 0.0` and otherwise behaves like the probe: it returns 1.0 when `PyGILState_Check()` reports the lock is held and 0.0 otherwise. A lambda with a capture is the simplest way to get a bound function whose record cannot be a bare pointer, and nothing besides this fixture needs to change.

A test should pass this callable to `call_scalar_without_lock` and check two things: the call succeeds, and the result shows the callable ran through the normal path rather than the raw-pointer shortcut. The exact GIL value to assert still needs a look at how the helper falls back.